When a song is added to the playlist and there is no song-list file in the default song folder yet, one is created holding just that one line. That tiny file then hides all the folder's other songs from the list. A missing file should be left alone, so the next full gathering builds it complete.

Today AppendSongListLine calls songlist::Append, which opens the file for appending and creates it when it is missing. The creation is the problem. A file made this way holds a single row and looks like a finished song list, so the folder's other songs never show up. What I want is an append that only writes when a regular file is already there and otherwise returns false without touching anything.

I'll add AppendIfPresent next to Append. It calls stat on the path and checks S_ISREG, which also turns away a directory or other non-regular entry that has the list's name. Then it hands off to Append. That needs sys/stat.h. I'm keeping Append's create-if-missing behaviour as it is, because other callers probably depend on it. Its own header comment says it creates the file, so the better path is a second function rather than a changed contract.

There is a small window between the stat and the open where the file could vanish and Append would recreate it. That seems acceptable. The call site in AppendSongListLine switches over and ignores the result, as it did before.

Tests should pin two things. A missing file stays missing and the call returns false. An existing file gains exactly one line and the call returns true.